Merging a large component database into another is too slow, and it behaves unlike Access in two ways. Pipe types and suppliers are matched only after the whole target table has been scanned for each source row. Text keys ignore case only for A to Z, so "é" and "É" count as different where Access treats them as equal. One failed write in a pipe type, supplier or symbol also stops the whole merge. Matching should be fast on large tables and follow Access's case rules for every letter. A single bad row should be skipped and reported while the merge goes on.

Today DBKeyedTable reads the target's rows once per merge into a vector of KeptRow, each holding an upper-cased key and every column. Each source row is then compared against that vector, so matching is a linear scan per source row. The upper-casing is done by a local UpperKey that folds only 'a' to 'z'. Component texts are compared by DBSameComponentTexts in the same way, after trimming trailing blanks. Any byte from 0x80 up passes through unchanged, so non-ASCII letters that differ only in case do not match, although Access would match them.

For the keyed tables I will store rows by key in an unordered_map, from the folded key to a list of rows. Several target rows can share a key, so each key keeps a vector of rows in their original order. Otherwise the "matches when every column is equal, conflict otherwise" rule would change depending on which row happened to be kept. I will update the header comment to say the rows are kept by their key.

For components a single key string is better than pairwise comparison, because it lets the new merge state read every target component's match columns once (DBMatchRows) and look matches up by hash. The DBSameComponentTexts declaration goes away in favour of DBComponentMatchKey, with DBComponentTable::MatchKey building the same key from the current row. MatchKey takes an optional nFlags, which replaces [Flags] when it is not -1; probably the caller needs to match a component under flags that differ from what is stored. The key has to be unambiguous. Each part is written with its length first, so that "AB"+"C" and "A"+"BC" cannot produce the same bytes. A missing number counts as 0 and a missing text reads as empty. Reals are put in as doubles, because DBMatchRows reads them as doubles so that a value that is not a single can be told apart. -0.0 has to be turned into 0.0, since it compares equal to 0 but has different bits.

Case folding becomes DBFoldCase, with an option to trim trailing blanks first. It keeps the cheap byte loop when the text is pure ASCII, and only otherwise goes through UTF-8 to wide characters, CharUpperBuffW, and back. That is probably close enough to Access's comparison. If the conversion reports a non-positive length, I fall back to the byte-folded text rather than failing.

On the unit side, MergeFrom now runs each source row through DBDatabase::RunMergeUnit, passing the report text and whether the table is the components table. A write failure then undoes only that row, and the merge moves on to the next one. A failure to read the source still ends the loop. The header comment on MergeFrom and on DBComponentTable::MergeRecord has to say this, and must no longer point at RunComponentUnit. The DBDatabase header and the merge source file change along with it: batched SQLite transactions, savepoint units, and stopping only on failures nothing can get past.

Tests should pin down several things. "é" and "É" keys must match in a keyed table, and so must component texts differing only in trailing blanks or case. Reals of 0 and -0 must give equal keys. Texts whose concatenations coincide but whose split points differ must give distinct keys. Two target rows under one key must both still be checked for an exact column match. Finally, a forced write failure on one supplier row should leave the following rows merged and the failure reported.